When words on the pages fall where the printer cannot print, the question asked before a print job names those lines and their pages. It does not say which edges they stand at. It does not say what margin would keep them either. Users are left guessing how to fix the document. Lengths are also always given in inches with a plain decimal point, whatever unit the sheet was set in and whatever the locale. The question should say which margins to widen and to what length, in the sheet's own unit and the locale's numbers. Where it is known, it should also say where the job's margins are set.

Today checkSheet fills a SheetCheck with the pages and lines that fall within the printer's unprintable border. sheetQuestion then turns that into text, formatting lengths through a private inchesText helper. That helper rounds to the hundredth of an inch and prints with QString::number, so it always says inches and always uses a dot. Nothing in the check records which edge each line crosses. Without that, the question cannot say "widen the top margin to at least …". The caller knows nothing about the unit the user works in, or where margins are set, so it has nothing to pass down.

I want the check to carry two new things: the edges reached, and the terms to speak in. I'll add a PageEdge enum and an edgesReached vector to SheetCheck, filled as each page's lines at the edge are noted. The edges are sorted and each is kept once. Each line's ink is judged against the printed rectangle edge by edge, so a printer clear only at the top reports only Top. Empty ink is skipped. A SheetTerms struct holds whether to speak in millimetres and the place the margins are set. It goes in as a defaulted last parameter of checkSheet, so existing callers keep compiling. sheetAccepted and printPages then pass job.terms through. inchesText becomes a public sheetLengthText: hundredths of an inch or tenths of a millimetre, formatted by a QLocale that defaults to the system one. Making it public lets it be tested directly with a fixed locale such as one using a decimal comma.

Tests should pin down the edges found for each unprintable margin. A uniform 12-point border gives Top and Left for "Dear Ann,". A top-only 6 points gives Top alone. A printer that prints to the edge gives none. An accepted sheet-edge loss still reports the edges. The question text should name the edges and the lengths, group edges with the same margin together, and give the place only when one is set. Locale formatting like "0,17 in." needs its own check.